A drawing can end up holding entities it cannot store, such as values that are not finite numbers or a circle of radius 0. These can come from a recorded edit, a LISP run, an import or a DXF read. Today such a step is still committed and recorded into undo. An edit that produces an invalid entity should instead be refused as a whole, with the reason kept so it can be reported, and it should leave no trace in the document or in undo.

The Document header currently lets a step be opened with a JournalMark and closed with close_step. Closing answers the entities and tables that changed, and RecordedStep records them without checking. I want two things at the step level. The first is a query that walks the entities the open step added or changed and returns the first entity_fault reason as a string_view, or nothing when all of them are fine. The second is a way to close the step as if it never ran, rolling back every change since the mark. That includes any transaction frames opened inside it, so nested frames do not leak.

RecordedStep's commit and cancel will then check for a fault first. On a fault they store the reason, discard the step, and record nothing. I do this at the step level, not only at each producer. The LISP, import and DXF paths each gain their own entity_fault checks, but any other editing path that goes through a RecordedStep would still slip past without a step-level check. Tests should cover three cases. A faulting step leaves the document and undo unchanged. Frames opened inside a discarded step are closed. A valid step still commits as before.